There is no way to check a drive against an image file from the command line. Users want a verify command that compares a device with a RAW or HDF image, names the first sector that differs, and reports a SHA-256 of the drive's sectors it read.

Today `DataTap` and `HashingTap` are declared in this internal header, next to `CopyPacing` and `CopyPlan`. So only code that includes this header can hand a hash tap to the copy path, and that is why it pulls in `core/sha256.h`. The new verify command has to hash the device's sectors while `verify_written` reads them back, so `verify_written` needs an optional `DataTap*` argument. That function is declared in the public imaging header, which means the tap types have to be visible there too. Moving both classes into the imaging header, right after `ImagingOutcome` (which `HashingTap::finish` fills anyway), is cleaner than adding a second declaration or making the CLI include this internal header. Once the classes are gone from here, this file no longer needs the sha256 include.

The copy code that uses this header still gets the types through its existing include of `disk/imaging.h`. The imaging header probably already pulls in `Sha256` because of `ImagingOutcome`'s digests, but I should confirm that. The verify logic also needs a way to ask how many sectors the image spans, and the command needs to be registered. A test should check that verifying RAW and HDF images prints the data hash of the matching span, and that with two corrupted sectors it names only the first one.